The Options window can only be reached from inside the menu-window registration lambda, which builds its service callbacks inline. Because of this, the wiring of those callbacks (auto-shuffle, language pair, time-keeping refresh) cannot be driven or checked on its own. Options should be openable from a named entry point on AppWindows, with the menu behaviour unchanged.

Right now the MenuWindow::Options handler in menuWindows() returns early when there is no m_session. Otherwise it fills a frmOptionsUser::Services with three lambdas that capture the FrmMenu by reference. showAutoShuffle and showLanguagePair forward to the menu. refreshTimeKeeping refreshes the TimeKeeperPanel only if timeKeeperPanel() returns one. Then it calls frmOptionsUser::open. Nothing outside that lambda can reuse this, so anything that wants to open Options has to repeat the wiring. I'll move the body into a member, openOptions(Session &, DialogService &, FrmMenu &), and have the handler call it only when m_session is set. The member takes the session and dialogs as parameters instead of reading m_session, which keeps the null check at the single call site and lets the function assume a valid session.

The captures stay by reference to menu, so the lambdas depend on the menu outliving the dialog. The same was true before. The null-panel guard must survive the move. The header needs the declaration. A test should open Options through the menu action and check that toggling auto-shuffle reaches the menu and that the time-keeping refresh is harmless when there is no panel. It could probably use the shared modal-window helper the backup tests now rely on.